The online client used by the diagnostics still looks like a window. It exposes public fields named after its old text boxes (Ed_requestid, csere_token, M_futasido and the like) and handlers named after buttons, such as PngBitBtn_tokenexchangeClick. Failures reach the user only through a message dialog the class opens itself, so a caller or a test can learn what went wrong only by intercepting dialogs. I want each operation to hand its one message back to the caller to show, and the values the last operations left to be readable in one clearly named place. Then the token exchange tests can check outcomes directly.

Today TFnavonline_indy has a constructor that calls FormCreate. FormCreate opens the dataset Table1, builds the NavSession and copies the stored credentials into loose fields such as Ed_tecnikai_felh and Ed_tech_felh_jelszo. syncCredentials later copies those fields back before signing. The results of an operation are spread over many public QStrings: Ed_requestid, idopont_hosszu, csere_token, Ed_dekodolt_kulcs, base64_szoveg, szamla_munkamappa, plus memo lists like M_futasido, mhandshake and m_tokenexchange. Errors go through show(), which opens platform::dialogs().message unless settings().automata_mod is set. That is why the token exchange tests clear a dialogs.shown recorder before each case and count its entries afterwards.

The root of the problem is that the class mixes doing the work with presenting it. Testing an operation means stubbing the dialog layer, and a caller that wants to show the message somewhere else cannot get at it. I will make each operation return a small Result with ok and message, and show nothing inside the class. The unattended rule still has to hold. In automata mode the message should be empty, so the caller has nothing to show. A helper like unlessUnattended in the implementation covers that in one place, instead of every caller checking the flag.

I considered keeping the fields and only renaming them. That would leave two copies of the credentials that must be kept in sync, which is exactly the job of syncCredentials. It is cleaner to expose credentials() as a reference into session_->builder.credentials, so whatever a caller puts there is what gets signed. The scattered output fields go into a LastResult struct, read through last(). The memo lists go into a memos() group: runLog, handshake, tokenExchange. The dataset is reached through records(). The Windows-style handler names get verbs: exchangeToken, decryptToken, buildInvoiceDocument, setWorkFolder, useSampleFolder. The construction work moves into the constructor. nav_HashSHA3_512_c probably has no remaining users and can go; that still needs a check across the project.

Edge cases the tests must keep covering: a refused exchange clears the token columns but keeps the request id and timestamp. A broken, stalled or untrusted reply leaves the earlier token values in place and returns within the time limit with its expected message, and for a refused connection or an untrusted certificate that message contains none of Qt's English connection texts. A missing or malformed software id returns a message naming szoftver.ini and sends nothing. A token shorter than three blocks makes decryptToken fail with its exact Hungarian text and leaves token and decryptedToken empty. Unattended mode must fail with an empty message.

Besides this test file, the header and implementation of the client change. So do the other tests that read Ed_requestid or the credential fields, such as the request-id uniqueness and technical-user tests. Any diagnostics window code that read the old fields or relied on the class popping dialogs itself probably needs a look, since it now has to show r.message on its own.

In the tests, every dialogs.shown check becomes a check on the returned Result. Success has an empty message, and failures start with the expected text. Database values are compared against last().requestId and last().longTimestamp. The token is read from last().token, and the run log is checked so that the decrypted token never appears in clear. The submission test reaches the work folder and the encoded document through last().workFolder and last().base64.